The export/import tests for the main window set up their windows inconsistently. Some tests build a window and use whatever the defaults happen to be. Others call separate setup and fill steps, and a failure there does not reliably stop the test. The failed-import test checks that an empty default table is "left alone", which proves little. Its unreadable-file cases do not include a legacy binary workbook that cannot be opened. I want every test to start from an explicitly configured, filled window. I want failed imports checked against real content, including a protected old-format file, and the assertions kept to the data outcomes that matter.

Right now `window()` only constructs and shows a `frmMain`. Two static helpers finish the preparation: `setup` picks the pulse option, the number of points and the decimal format, and `fill` writes the rows into `MSFlexGrid1`. `setup` checks its work with `QVERIFY`, but inside a helper a failing `QVERIFY` only returns from that helper. The test function carries on with a half-prepared window and reports confusing follow-on failures. `exportTakesTheValueBeingTyped` and `exportFailuresAreReported` skip both helpers and depend on the window's defaults for point count, decimal format and grid contents. If those defaults change, these tests quietly start testing something else.

I'll fold all of this into one `window(pulse, decimal, rows, ports)` factory. The point count comes from `rows.size()`, so it can never disagree with the data. Because the factory returns a `unique_ptr`, it cannot use `QVERIFY`, so it calls `qFatal` when `selectListText` fails on `cboSetPoints` or `cboDecimal`. A window that cannot be configured is a broken fixture, not a test result, and aborting is better than running on. I could keep `setup` and wrap each call site in `QVERIFY`-like checks, but that repeats the three-step dance in every test, which is exactly what has drifted. `ports` stays last with a default so the meter-programming test can still pass its simulator mapping.

Every test then states its starting table. The typed-value export test gets two real rows in "ddd.ddd". The failure-reporting test gets two blank rows. The programming test gets ten blank rows, matching its old `setup` call. `exportedTableImportsBack` builds its rows first and passes them in. The import test keeps pre-filling with "9.000" rows, so overwritten values are visible.

`failedImportsLeaveTheTable` has the weakest check. It snapshots the table before import, but nothing is filled, so it compares an empty grid with itself. I'll fill two known rows in "dddd.dd" and compare against those literal rows afterwards. For the inputs, the "text" case only exercises garbage bytes. A more telling case is a file that looks like an old binary workbook but cannot be read. So the data column becomes a path: empty for the cancelled dialog, `half.xlsx` for a truncated copy of `column_format.xlsx`, and `encrypted.xls`. The `.xls` file gets a compound-file signature followed by 4096 filler bytes, and the `.xlsx` file keeps the first 3000 bytes of the good fixture. I build the bytes in the test body from the extension, because the data column now carries only the path. The assertions stay the same: table and decimal format untouched, clipboard still "kept", and exactly one message unless the dialog was cancelled.

I'm also dropping several assertions about incidental UI state rather than data. These are the status panel naming the exported file, the grid selection after export, and the explicit `Rows()` count after import. The `Rows()` count is already implied by comparing `table(*w)` to the expected rows. The others tie these tests to presentation details that don't belong in an export/import round-trip check.

The tests should then pin down a few outcomes. Exports land in the temp directory under distinct names, with the clipboard holding tab/CR-joined rows. The spreadsheet number formats must match the input and display formats. An import restores the decimal format, the rows and the pulse setting. A truncated or unreadable workbook leaves a filled table, the format and the clipboard exactly as they were, and produces one message.